When an offline read fails before anything is read, the read state is still marked incomplete. That makes it look as though the values on screen came from a partial read, when they are really the results of the last good read. The failure should leave that state alone. The online-reception error message is also built twice, and the two copies should stay identical.

In ReadValuesOffline, a host::HostError caught around the read resets the progress, sets m_state.read.complete to false, reports the failure and finishes the run. The exception is thrown before m_state.read is assigned from the result, so no new values have arrived. Whatever is displayed is still the previous read, and clearing the complete flag misrepresents that previous read as partial. I stop touching m_state.read in that catch and add a comment saying the shown values are still the last read's. Whether anything downstream depends on complete flipping to false after a failure still needs a look.

Separately, startOnlineReception's catch and abortOnlineReception each build the same error notification: text kBox 58, a line break, the detail, then nothingWrittenNote(), under host::connectionCaption(). I move this into a private reportOnlineFailure(detail) helper, declared beside reportReadFailure, so the two paths cannot drift apart. The caller passes hostErrorText for the exception case and the given detail for the abort case. The message text and the order of the surrounding state updates stay the same.

A test should check that after a read failure with an earlier successful read, m_state.read keeps its previous values, complete included. It should also check that both online paths still produce the same message with the nothing-written note.